The PDF chart pages and the on-screen four-week grid each work out their own day rows: where each day starts and which minute each of its 24 hour columns samples. The two copies could drift apart and give different charts for the same day. There should be one shared rule that both use.

Today ChartPages has its own DayStart. It builds each day's start from the calendar date through DateRangeLimits::DayStart, so a day whose midnight is skipped still starts at its first existing moment. BuildPage then converts that start with Date_Time::rjMinSince2000_FromDT and samples chartAt at base + 60·h for h from 1 to kHours. GridFill has its own DayStarts and HourMinutes, built on LocalDays, and they do the same arithmetic. So the grid and the PDF carry duplicated logic under different helpers. I want one home for this, DayRows, with Start, Starts and HourMinutes, and kHours taken from it. ChartPages then stops declaring DayStart, and BuildPage fills each row from the minutes that DayRows gives it.

The edge cases to keep are days counted from dates, not from the previous row, so a 01:00 start does not shift the later rows, and columns that are elapsed hours from the day's start. GridFill, its header, the benchmarks and the limits test all need to move to the shared helpers.

A test should check that a page row and a grid row for the same day, including a clock-change day, give identical minutes and charts. Old DayStart callers outside these files probably need updating too.